Clearing a record is slower than it needs to be. Today cRecord::Clear zeroes every registered member separately, one memset per field. Most members are declared one after another and sit next to each other in memory, so this costs a store per member. Clear runs often, so it should zero each stretch of neighbouring members in one go, and strings should still be cleared as before.

Right now Clear walks m_pLayout->fields and issues one memset per cStoredField. It special-cases one-element fields of size 1, 2 and 4, and for any other field with a positive count it zeroes count times size bytes. Fields that follow each other in memory, which is most of them, still get one store each. The layout is built once in Extend and shared by every record that fits it, so that is the place to precompute work. Alongside fields and strings, I give cRecordLayout a list of byte spans. When Extend appends a sized block with a positive count, it computes count times size as bytes. If the last span ends exactly at the new offset, it grows that span. Otherwise it starts a new one. The new node copies the parent's spans, the same way it copies fields and strings.

Merging at clear time would redo that work on every call, so I do it when the layout is built. I merge only when the spans touch exactly. Padding between members stays untouched, as it does today. Blocks with a count of zero add no span. String entries, where size is not positive, still go only to strings and are cleared through StringAt. The fields list stays as it is, because other code probably reads it. A test should fill a record, clear it, and check three things: each member is zero, strings are empty, and bytes in gaps between non-adjacent members keep their values.